The workbook reading and writing code lives inside the command-line front end: failures, words and quoting, loading and saving workbook folders, xlsx files, save transactions and cell notes all sit under cli and in the cli namespace. That code has nothing to do with command-line parsing, and other parts of the program cannot reuse it without depending on the CLI. Move it into a workbook component with its own namespace. The CLI should keep behaving exactly as it does now, with the same checks, the same messages and the same save rules.

Right now this option-parsing file includes cli/failure.h, cli/save_transaction.h, cli/words.h, cli/workbook_io.h and cli/xlsx.h, and it calls Failure, Quoted, QuotedPath, IsWorkbookFolder, IsXlsxPath and CheckSaveTarget without qualification because they share quillary::cli. Assignment throws Failure when there is no "=" or when it comes first. ParseRangeRequest throws it for a missing value, an unknown option or the wrong number of positionals. It also rewraps a Failure raised by MakeCommand, prefixing the option and its text. Before anything runs, it checks that --save points at a workbook folder or xlsx file and that any --save-to target is usable.

The need is structural. Workbook I/O is a layer of its own, and the xlsx header already describes itself in terms of workbook concerns such as sheets, layout, notes and SaveXlsx. Once those headers live under workbook/ in quillary::workbook, every CLI file that uses them has to follow. Here that means the includes switch to the workbook/ paths and each use gets a workbook:: qualifier. That covers the thrown Failure, the Failure caught in the MakeCommand wrapper, Quoted and QuotedPath in messages, and the folder, xlsx and save-target checks. The session and script-command files need the same treatment for Notes, LoadWorkbook, SaveWorkbook, CutTextNote and EnteredText.

I could put a using-declaration or using namespace workbook at the top of each CLI file and keep the call sites untouched. I prefer explicit workbook:: qualification. It keeps the boundary visible where CLI code reaches into the workbook layer, and it avoids ambiguity with cli names such as ResolveRange. The extra width pushes a few throws past the line limit, so those get rewrapped. None of the message text changes.

The catch in the MakeCommand wrapper matters most. If MakeCommand now throws workbook::Failure while that handler still caught a type left behind in cli, the option-prefixed rewrap would quietly stop happening and the bare message would escape. So it must catch workbook::Failure. I also need to check that no old cli/failure.h remains that could define a second, unrelated Failure type. Top-level handlers that print "quillary: ..." and choose the exit status probably catch Failure too, and they need the same update. The build files have to pick up the moved sources.

Tests should pin down a few behaviours. An --assign-style option given "=x" fails with its message. An unknown option is reported with quotes. A bad command word through a command-taking option keeps its "option text: " prefix. --save on a plain path is rejected before the run starts. An invalid --save-to target is refused up front. Loading and saving through a session should still print its notes with the "quillary: note: " prefix.